Hygon processors go through the AMD collector, so a Hygon part without a brand string gets a generated name that starts with "AMD". Its model is also looked up in AMD's name table. Hygon names should carry Hygon's own vendor word, and Hygon should not borrow AMD's table.

A second problem comes from hypervisors. Some answer leaf 0x8000001E with the same id on every processor, or with ids that do not belong to the processor reporting them. Today that leaf is trusted whenever topology extensions apply, so cores, threads and cache sharing come out wrong. Such a leaf should be dropped, and placement should fall back to leaf 1.

Right now the AMD collector's default constructor hands the base class AMD's name table and the word "AMD". CollectName then hard-codes "AMD Family: … Processor" in its fallback. The factory builds Hygon with the plain default constructor, so Hygon inherits both. The base already takes a table, a size and a vendor name. So I add a constructor that forwards those three, make the default one delegate to it, and have the generated name use the stored vendor name (probably the base's m_vendorName). The Hygon maker can then pass a null table of size 0 and "Hygon". I still need to check that the name-table loop in CollectName does nothing when the size is 0. That is simpler than a separate Hygon subclass that repeats all of AMD's rules.

For topology, CollectTopology takes leaf 0x8000001E whenever UsesTopologyExtensions() holds. GroupNodeCaches takes it without any condition. Neither checks that the extended APIC id really belongs to the current processor. Comparing with the leaf 1 APIC id won't work, because family 15h adds an offset to those ids. Leaf 0xB is a better check: where it reports a level with processors, its x2APIC id in EDX should equal 0x8000001E's EAX. Both call sites should go through one helper, FindTopologyLeaf, in the topology-extensions file. It returns the leaf only if the extensions apply, the leaves are still trusted, and leaf 0xB either is absent, has EBX[15:0] zero, or agrees. On a mismatch it marks the leaves distrusted, so every processor drops them, not just the one that disagrees. The other failure, the same id repeated across processors, can't be seen from one processor alone. The machine-level check when adding processors handles that.

For the check to have anything to compare, leaf 0xB must be gathered. IsReservedCPUIDFunc is asked about 0xB before 0x80000001 has been read, so it can't yet know whether topology extensions apply. I key it on UseCurrentRules() only, and add 0xB to kAMDCurrentRulesLeaves. Under the old rules, 0xB stays reserved and nothing changes.

Tests should load the Vermeer dump in two forms. In one, 0x8000001E answers as on processor 0 and leaf 0xB is missing. In the other, it reports an id 32 above the processor's own. Both should give one package of 24 single-thread cores, placed from leaf 1, with the caches still reported. The unedited Vermeer and Raphael cases must keep their current results. Separately, a Hygon dump that has no brand string should produce a name starting with "Hygon".